The HTML depth-limit test file has drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: a ternary split over three lines, a reflowed token list, an expectation call, and a trailing comment out of line with its neighbour. Running the formatter over the file therefore produces changes, which adds noise to later reviews. Sibling sources are in the same state. The file should match the formatter's output exactly, with no change to what any test checks.

The test file holds the gumbo_depth helper, which walks the parsed tree with a pending stack and records the deepest depth. It also holds the HtmlDepthLimit tests: a hostile-shapes list, a random-markup test seeded with 19937 engine seed 59, and exact-output checks on limit_html_depth. All of this behaves correctly. The problem is only layout. The kids ternary is broken over three lines, though it fits on one line after a break at the assignment. The token array is wrapped at different points than the formatter chooses. The first EXPECT_EQ in DeeperStartTagsAreLeftOut splits its arguments differently. The comment after "<x><y></x>" is not aligned with the one on the next line.

The cause is most likely that these lines were written or edited by hand and the formatter was not run afterwards. I could fix each spot by hand, but that risks missing a case or disagreeing with the tool again. Running the project's formatter over the file is the simpler choice, and its output is the reference. The same applies to the sibling sources. One has a switch in forbidden whose case labels keep their returns on the same line. One has long attribute conditions in check. One has one_of lists in is_special, closes_p and scoped_end_tag. I will format those in the same pass so the whole tree is consistent, and so that no small reformatting diffs turn up later inside unrelated changes.

The main thing to watch is that nothing except whitespace moves. The token array matters most. The random test chooses tokens by index from a fixed-seed generator, so a dropped, duplicated or reordered literal would quietly change every generated document, and the test could still pass while checking different inputs. I will confirm that the reflowed list has the same literals in the same order, from "<a>" through "<y>", and that count is still computed from sizeof. In the expectation strings, the exact text, such as "<div><div>x</div></div></div>y" and "<b><i>t", must stay byte for byte the same. The limits passed, HtmlDepthLimits{2, 32} and {8, 2}, and the limit of 24 must also stay unchanged.

For the ternary, I only need to check that the condition still tests both GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE before it takes element.children, and that it falls back to nullptr otherwise. Joining it onto one line keeps that logic as it is. Realigning the trailing comments changes only spacing. The comment text stays the same.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. Running the formatter a second time over these files should produce no edits, which shows the layout is now stable.